Adding a new Top Ten score and resetting the Top Ten only change the table the game has in memory, which is then written over the stored file. If another copy of the game has saved scores since this one read the file, those scores are lost. A failed save is also ignored without a word. A new score should be placed into the Top Ten as it is currently stored, and the player should get a plain message when the Top Ten cannot be saved.

Right now `RankForScore`, `InsertHighScore` and `ResetHighScores` all work directly on the global `highScores`. The rank loop walks down from the last entry and stops at the first entry whose score is `>=` the new one, so a tie goes below the existing entry. A place equal to `HighScoreCount` means the score is not inserted. The insert shifts entries down and copies the name in place. To merge a new score into a table just read from the store, I need these same rules to work on any `HighScoreTable`. So I'm making them take the table as a parameter and keeping the three old names as one-line wrappers over `highScores`, which means existing callers don't change. I could instead load into the global, insert and save. But that silently replaces what is on screen, and the game tests now assume the table in memory only learns about stored changes when it is read again.

I'm also moving the entry building into its own function, `MakeHighScoreEntry`. It zeroes the name, copies at most `HighScoreNameSize - 1` characters and stops at the first NUL. That way callers and tests can compare against exactly what an insert would store, and the NUL padding matters because the record is written to the file byte for byte. Tests should check the tie order, that a score too low to place leaves the table unchanged, that names are cut short and padded with NULs, and that working on a separate table leaves `highScores` untouched.